When a catalogue file is damaged and gets reseeded from the bundled copy, the person's own rows are lost. Examples are custom lenses, adapters, formats and frame guides. Saved packages whose lenses merely could not be read get deleted as if those lenses were gone. User data should survive a reseed, and packages should only be removed when their lenses are truly missing.

Today `LensDatabaseHelper::resetdatabase` always rebuilds from the installed library file named by `kFileName`. It hands that name to `CatalogueUpdate::openInstalled` and carries the custom rows over from there. When `PendingPackageRemap::openSeeded` finds a damaged file and reseeds it, nothing carries the person's rows out of whatever readable copy exists. I split the reset into `rebuildFrom(source)`, which takes a path. `resetdatabase` passes the library path, so its behaviour is unchanged. A static `carryRowsFrom(readable)` builds a fresh helper and rebuilds from the readable copy. It has to be static so that `openSeeded` can take it as a plain function pointer. I chose this over writing a second carry-over routine because the selection probe and the custom-row logic stay in one place.

The same split is needed in the adapter and camera-format catalogues. Frame guides share the camera-format tables, so they pass the camera-format carry function, and packages get their own `carryRowsFrom`. Separately, `buildListed` deletes a package when its lens set comes back empty, but empty can also mean the lens rows were never read. I will add `holdsAnyLens`, which returns nothing on a statement error. A package is deleted only when its lens rows were read whole, both catalogues have no kept damaged copy, and the lookup positively says none of its lenses are stored. Otherwise the package is kept and a warning is logged. Tests should pin down three things: a reseed keeps custom lenses, a lookup error keeps the package, and truly missing lenses still delete it.